The code that makes the test program crash on purpose (null write, uncaught exception, failed allocation, endless recursion, crash on a worker thread) lives inside the crash reporter's test victim program. Other test builds cannot reuse it, and nothing keeps it out of what ships. It should become a small piece that only test builds link, with the crash reports still naming the crashing function. Separately, nothing checks that a plain SIGTERM or SIGINT sent to a running program exits cleanly. It must not leave a report or partial files, and it must not upload anything.

Today crash_victim defines CrashVictimDereferenceNull, CrashVictimThrowUncaught, CrashVictimExhaustMemory and CrashVictimRecurse itself. They are noinline so that the symbolised report has to name them. Act picks one by comparing g_action with "segv", "throw", "oom", "overflow" or "thread". For "thread" it starts a std::thread named "victim-worker" and dereferences null there. The crash-flow test matches those exact function names in the report. For the throw case it also matches the message "the victim gave up".

I want to move all of this into its own unit, declared in deliberate_crash.h and built as a crash_trigger target that only test builds link. I could keep the functions inside crash_victim and copy them wherever else a deliberate crash is needed, but copies drift, and nothing in the build would then keep them out of what ships. One header with two entry points is enough. CrashDeliberately(kind) crashes the way kind names and returns only for an unknown kind. IsDeliberateCrashKind lets a caller check an argument before acting on it. With that, Act collapses to a single call. For "idle" the call simply returns, the window stays open, and Act still returns G_SOURCE_REMOVE. The new unit also needs a build entry, which I still have to add.

Moving the code changes the names the reports carry. The functions become DeliberateCrashDereferenceNull(), DeliberateCrashThrowUncaught(), DeliberateCrashExhaustMemory() and DeliberateCrashRecurse(int). The exception text becomes "deliberate crash". So EachKindOfCrashLeavesASymbolisedReport needs new expectations, and so does the crashed-thread check in AcceptedReportIsUploadedAsMultipartAndRemoved. The functions must stay out of line and exported from the new unit, or the symbolised frame could vanish or lose its name. The worker thread must keep the name "victim-worker", because the thread case still expects it.

The idle mode is documented to stay open until SIGTERM/SIGINT or until the window is closed. Nothing pins down that those signals are close requests and not crashes. The new test covers both SIGTERM and SIGINT, each in its own sandbox folder named with sigabbrev_np. That call probably needs a recent glibc, which I should confirm on our build machines. The test starts crash_victim idle with sending on and waits for "window shown" in the log, so the guard's window is set up before the signal arrives. It then kills the child.

The test then expects a normal exit with code 0, "close requested" in the log, and an empty reports folder. It also expects that the server received no requests at all. I check emptiness with std::filesystem::is_empty using an error_code. That returns false if the folder does not exist, so I should look at whether Reports() is always created at start-up. If it is not, the check needs to accept a missing folder as well as an empty one.